Loudness matching computes each file's gain, and decides when a file's real true peak has to be measured, only inside the planning code. The worker-side render of a join needs the same answers, so a file measured earlier can be rendered at its gain directly. Both places should always agree.

The planner works out each file's gain inline. It sets the gain and the wanted gain to the target minus the integrated loudness. If the file's peak (from `peakOf`) is finite and that peak plus the gain exceeds the ceiling, it cuts the gain to ceiling minus peak and marks the file limited. The check for whether an unmeasured true peak could decide the gain lives inside `truePeakNeeded`: the result succeeded, the true peak was not measured, the bound is finite, and the bound plus the wanted gain exceeds the ceiling. The worker source now has to make the same decisions for a file whose loudness is already kept. A copy would drift, so I am moving both rules into this shared media file as `eachFileGain` and `truePeakDecides`, and the planner will call them.

`eachFileGain` leaves its `FileGain` at default values when the result is not measurable. It uses the measured true peak when there is one and otherwise the bound, and it limits only on a finite peak. I think that matches what `peakOf` does, but I still need to confirm it. The planner keeps setting its own note. Tests should cover these cases: an unmeasurable file, a gain under the ceiling, limiting by a measured peak, limiting by a bound, a non-finite peak that is left alone, and `truePeakDecides` being false once the true peak is measured.